Many engine units in both synths, such as KickDrum, SynthVoice, TempoDelay and the vexla voices, each spell out deleted copy constructors and copy assignment by hand. That is repetitive and easy to get wrong in new units. I want one shared, uniform way to declare a unit non-copyable.

Today KickDrum defaults its constructor, has a virtual destructor, and deletes its copy constructor and copy assignment by hand. SynthVoice does the same, and the engines, delays and voices repeat the pair too. The intent is always "this holds audio-thread state and must not be duplicated". I'll put that in one place, a private base in common/NoCopy.h, so both namespaces share it. Defaulted special members stay available, and the boilerplate goes away.

Inheritance is private by default for a class, so NoCopy is no public interface and no pointer conversion. With the base deleting copies, the implicit copy members of KickDrum are deleted too. The defaulted constructor can go, since the implicit one still exists as long as NoCopy has an accessible default constructor. The user-declared virtual destructor already suppresses implicit moves, so nothing is gained by adding move rules. A compile-time test should pin down that KickDrum is not copy-constructible or copy-assignable but is still default-constructible.